In a headless script, a click that a trap handler turns into an Enter is not acted on before a `snap` that follows it. The snapshot shows the menu as it was before the click took effect. A snapshot taken right after a click should show the screen once the flow has handled it, as the end of the script already does.

Right now `HeadlessBackend::poll` holds back `scriptEnded` while `sink.inputPending()` is true. `Runtime::inputPending` folds `trapRan_` into that answer, so the end of the script waits one more read after a trap handler runs. A Snap step does not check anything: it calls `sink.snapshot` at once and moves on in the same read. So "click 300 100" followed by "snap s" captures the frame before the flow has acted on the Enter the handler produced. I don't want to test `inputPending` in the Snap case, because that would also delay snaps while ordinary keys are queued, and that is a different behaviour. Instead I'll pull `trapRan_` out of `inputPending`, so it means queued input again. Then I'll ask the sink a separate question through `trapJustRan()` in both places. The end check needs both conditions, and Snap returns early when a trap just ran, then retries on the next read.

The sink interface has to gain `trapJustRan`, and Runtime has to implement it, probably by returning `trapRan_`. I also need to confirm that `trapRan_` is cleared once the flow reads again, or the snap would wait forever. The existing launcher click test can take a third script, "click 300 100\nsnap s\n". It should still start probe.exe, and in the trace the shell event should come before the snap event.